Each GTK UI test program defines its own static Xvfb server. That server sets DISPLAY and the related GTK variables globally and never restores them, and GTK gets started by whichever case runs first. The tests should share one server per program, started before any case runs, with the environment restored when it stops.

Right now XvfbDisplay calls setenv on DISPLAY, NO_AT_BRIDGE, GTK_IM_MODULE and GDK_BACKEND and unsets WAYLAND_DISPLAY. The destructor never puts the old values back. Each test file also keeps its own Display() static, and the first case that touches it ends up starting both the server and GTK's one display connection. So process-wide setup depends on test order. I'll give XvfbDisplay a testsupport::ScopedEnv member so that destroying it reverts the variables. I'll also move the shared static into this header as SharedDisplay(), with a short comment saying GTK keeps its first connection.

In the source file, a gtest global environment starts SharedDisplay() and calls GtkHost::Create() before the first case, but only when the server comes up Ok. If it fails, each case's prerequisite check still skips it. Each fixture then has to call SharedDisplay() in place of its local copy. The fixtures' hand-rolled setenv and teardown for the dump file can become TempDir and ScopedEnv members. A test should check that cases running in any order all see the same display.